The renderer cannot yet tell which framebuffer pixels a drawn image part is sure to paint over, so draws fully hidden behind an opaque picture still get issued. An image already knows the opaque core of its texels. That should become a conservative rectangle of whole screen pixels that an opaque, alpha-1 draw covers, plus a way to test whether a later quad falls under it. Covered pixels must never be over-reported, with nearest or linear filtering alike.

At present ChooseDraw decides nearest versus linear filtering and whether blending is needed, using the quad's screen extent (x and y, each with low, high and texels) and its upright flag. Nothing turns an opaque region of a texture part into screen pixels. The image code is getting an opaque share on each part, computed from its opaque core as fractions from 0 to 1 across and down the part. This file has to map that share onto the framebuffer.

The mapping must err toward fewer pixels. For a non-upright quad, or a share where right <= left or bottom <= top, I return an empty rectangle rather than try to bound a rotated shape. Shares count down from the part's top row while the framebuffer is y up, so top and bottom are measured down from quad.y.high. With linear filtering a pixel near the share's edge can mix in texels from outside it. So I pull each side in by one texel in screen units, width / texels. When texels is 0 or less I use no inset rather than divide by it. Then I round inward, ceil on the low sides and floor on the high sides, and return an empty rectangle if nothing whole is left. The overlap test takes min and max of each axis so a flipped quad still works. Its comparisons are strict, so a quad that only touches the rectangle's edge does not count.

The TexturePart type now has an opaque-share member, so call sites that brace-initialise it with just the texture probably need a look. Tests should pin down exact rectangles for nearest and linear, empty results for non-upright quads and empty shares, and overlap at touching versus one-pixel-intruding edges.